The plotting tool's command-line options are not fully pinned down by tests. A bad `--legend` value needs a clear error message that lists the accepted positions. Choosing a marker shape with `--markers` should draw points. Asking for a style with markers but no shape should default to circles. These behaviours need to be guaranteed.

The ValuesAndErrors test runs a table of bad argument lists through Args and checks the exact error text. It does not yet cover a bad `--legend` value, and it says nothing about how `--markers` and `--style` interact. I want the legend error to name the offending value and list every accepted choice: upper-right, upper-left, lower-right, lower-left, outside or none. That way a user who types something like "middle" learns what is allowed. The parser probably builds this message from its table of legend names, so the ordering and wording in the test must match that table.

For markers there are two defaults. Giving only a shape, such as "plus", should switch drawStyle to DrawStyle::Points so the shape is actually drawn. Giving a marker-bearing style like "linespoints" with no shape should pick Markers::Circle, so that markers are visible. I will check both in a small loop. Each case resets PlotOptions, asserts ParseOutcome::Run, and compares drawStyle and markers together as a pair, tagging a failed parse with error and a mismatched pair with args[1]. The parser probably needs to apply these defaults after all flags are read, not while each flag is handled, so that the result does not depend on flag order.